When stored text is appended to the last log line, the view decides how to wrap it before it has adjusted to its current width. The wrap state it checks and feeds can be out of date, so row breaks may come out wrong. Appends should always wrap against the present width.

Right now appendstored decides which path to take from empty(), startsknown(n) and the stored size, and only then calls fitwidth(), and only on the fast path that feeds last_ directly. fitwidth() probably rebuilds wrap state when width_ changes. If so, startsknown(n) is asked before that rebuild and can give a stale answer, and the appendtext branch never fits at all unless appendtext fits on its own, which I still need to check. Calling fitwidth() first, before n is taken and before any branch, puts every path on the same up-to-date width. That is simpler than copying the call into each branch. It also covers the early return for empty stored text, where a fit costs little.

The "may be long" threshold, longline / 3, is written out in both putstored and appendstored. It compares a std::size_t against a qsizetype expression. I am giving it one name, longstored, as a std::size_t next to longline, with a comment saying why it is a third: a hexadecimal run's byte takes three characters. Both checks keep strictly greater-than, so behaviour at the boundary does not change. A test should resize the view and then append stored text to the last line, with and without known row starts. It should check that the row starts match a full rewrap at the new width.